Gradient stop positions show up in the editor's stop list and in saved gradient files as the nearest millionth of the stored 1/65536 value. A stop at 0.3 therefore reads as a noisy six-digit decimal rather than "0.3". I want each position written as the shortest decimal that still reads back to exactly the same stop, both in the editor and in the file text.

Right now the editor has its own file-local PositionText. It converts a position in 1/65536 to millionths, rounding to nearest, and formats that with MicroText. GradientFileText repeats the same arithmetic inline. That round trip is exact, because a millionth is less than half of 1/65536. It is just not short: 19661 becomes about 0.300003 instead of 0.3. The two copies have to agree, so the fix belongs in one shared function next to ColourCode, called by both the file writer and the editor's list and position field. The editor's anonymous-namespace helper then goes away.

The shared function tries units from a tenth down to a millionth. For each unit it takes the nearest multiple plus both neighbours, since rounding may favour either. It keeps the first candidate in [0, kMicro] that rounds back to the position the way the reader does: to nearest, ties up. If none matches, it falls back to the current millionth rounding, which always reads back. Edge cases are 0 and kStopOne, which should print "0" and "1". A test should pin down known cases: 0, 1, 0.5, 19661 → "0.3", 49152 → "0.75", 21845 → "0.33333". It should also run all 65537 positions through ReadGradientText and check each one comes back exactly.